Start-up is slower than it needs to be. When the crash handler is set up, it gathers the text describing the loaded modules and the system on the thread that starts the program. That costs milliseconds before the first window appears. The crash report should still carry the same module and system information, but gathering it must no longer delay the first window.

Right now SetupCrashHandler builds moduleText and systemText into the shared crash state synchronously, with StrBuilder, AppendModuleText and AppendSystemText. It does this right after it sets up the data folder and report paths. All of that runs on the start-up thread, so the first window waits on it. A dedicated crash-dump thread already exists. CrashDumpThread starts up and then blocks reading wakeFd until a crash wakes it. I can do the same work at the top of that thread, before the blocking read. The two appenders are defined elsewhere in the file, so I need forward declarations above CrashDumpThread.

Doing it there keeps the ownership simple. After this, only the dump thread reads moduleText and systemText, and this comment should say so. The edge case is a crash that comes very early. The wake then arrives before the text is filled. Since the thread fills the text before it reads wakeFd, it is probably complete by the time the dump is written, but I should check that no other path reads these fields. A test should confirm that the crash report still contains the module and system sections, including when a crash happens right after start-up.